The load generator drives the server only over raw TCP, so we have no way to load-test the WebSocket front end that browser clients use. We want a `--web-port P` option that runs the same scenarios over WebSocket instead: tables of players answering with legal moves, optional think time with the same seed behaviour, or idle connections. It should print the same report and use the same pass/fail exit status, so TCP and WebSocket runs can be compared directly. Nothing else about existing TCP runs should change.

Today the whole program is one TCP-specific class, LoadClient, plus a local Options struct, a Stats struct, argument parsing, a percentile helper and a report function. LoadClient does more than move bytes. It tracks the connection target (idle count or tables times kSeats), a freeSlots_ list of seats whose game ended, the counters opened_, connecting_, open_ and names_, and the measuring_ flag with measureFrom and measureUntil. Its run loop mixes that bookkeeping with epoll: start measuring once every slot has been opened and none are still connecting, stop at measureUntil or after the ramp limit of 120 s plus 10 s, and open at most connectBurst connections per pass.

A WebSocket client needs all of that except the socket handling. It needs the same players, the same think-time schedule, the same slot refilling when a game ends, the same measured window, the same report text and the same clean or failed verdict. If I copy LoadClient into a second file, the two reports and verdicts will drift apart, and then comparing TCP with WebSocket means nothing. So I will move the shared parts out into a load_run module. That covers Options with a webSocket field, parseOptions and kUsage, Stats with noteClosedByServer and noteProblems, a Slots class for slot and serial accounting, MeasureWindow, printReport and runStatus. The WebSocket path goes in its own web_load module behind runWebSocketLoad. main hands off there after raising RLIMIT_NOFILE, because WebSocket connections also use file descriptors.

Slots has to keep the existing accounting exact. A failed socket() or connect() in openConnection gives the slot straight back. That only means something for table runs, since idle runs never reuse a slot. To let Slots count how many are in flight without the caller doing it, openConnection now returns whether it started a connection, and openDue uses that result. onConnected then reports either failed(slot) or opened(). closeConnection reports closed(slot, wasConnected), so a connection that never finished connecting is not subtracted from the open count. Serial numbers (formerly ++opened_) and names ("load" plus a counter, formerly ++names_) have to come from Slots too, so the same --seed produces the same pauses on either transport. The attempts cap per pass must stay. Without it, connect() calls that keep failing would spin forever inside one loop pass.

MeasureWindow::begin(now, allOpened) must return true only once, on the pass where measuring starts, so rssFirst is read a single time. over(now) must cover both stopping conditions: the measured seconds have run out, or the ramp ran past its limit without measuring ever starting. secondsMeasured has to keep the old fallback of 1 second when nothing was measured, so the per-second rates never divide by zero.

The census passed to printReport and runStatus has to produce the old figures: connections held out of target, the number between games (zero for idle runs), and a clean run meaning no protocol errors, no mid-game closes, and open plus between-games equal to target. Parsing must still reject a run that sets both tables and idle or neither. It should probably also require exactly one of --port and --web-port, which kUsage should say.

For tests, I want unit coverage of Slots and MeasureWindow apart from any socket. A failed open gives its slot back in table mode and not in idle mode. allOpened only becomes true once nothing is connecting. begin returns true exactly once. over fires at the ramp limit. runStatus matches the old rule, including the case where a player between games still counts as held. After that, a short TCP run against a live server should still exit 0 and print the same report lines.